The place-of-report code (input file names, the place a reader gives for its next report, the place of the report being made, the check hint) reaches straight into the full engine state. The same goes for the error reporter and the text reader. These are support services, but they depend on the whole engine state header and on fields scattered through it. Errors, log, memory, text reader and report places should form one common part of the state that these services use on their own terms. Then the support layer no longer leans on engine internals and can be reused and kept apart from the engine.

Right now the place functions take a FlowmirState and touch its fields directly. readerPlace reads fms->_UNXT. place_name_input and place_input_path walk fms->inputNames and fms->inputNameNext. place_at, place_hint and place_make work on fms->placeNext and fms->placeNow, typed as FlowmirState::ReportPlace. place_check_hint reads fms->projectPath. Those fields sit in the engine's state struct, mixed in with host options, progress and check state. The "common part" comment at the top of the struct covers only _UNXT among them, with the text reader; the input names and report places sit further down, after the check state.

I am moving that common part into a CommonState in support/common.h, and FlowmirState will derive from it. The function pointer typedefs (ErrorFcn, LogFcn, FinishFcn), LAST_ERROR_SIZE, the input name table and the ReportPlace struct all go there. I could leave the code writing fms->field, since inheritance keeps that compiling. I am routing every access through common(fms) instead. That way each support-layer use of the state is plainly a use of the common part, and anything that still touches an engine-only field stands out. In this file the only type that has to change is ReportPlace, which becomes CommonState::ReportPlace at its declarations and at the reset in place_make. projectPath has to move into the common part too, because place_check_hint uses it.

The error reporter gets the same treatment. It includes engine/run.h today only for fms->progress.lineOpen, which endProgressLine reads and clears. That flag moves to the common part as consoleLineOpen, so the include can go. The progress code that sets it will need updating to match, and I still need to check every writer. The engine state header loses its csignal include and gains support/common.h. nxtTrack goes from the engine struct, probably into the common part along with the reader. findAirNodeConcBases is unrelated tidying: its declaration moves to the header next to the other air-node density helpers.

Edge cases stay as they are. place_input_path still returns "" when fms or _UNXT is null. place_name_input still returns early on a null fms or file, reuses the slot already holding that file, and otherwise cycles with inputNameNext modulo the table size. That size is still taken with sizeof through the new access path, so it stays eight. I need the size and layout of path and hint to carry over unchanged, because snprintf takes its bounds from them.

A test should name an input file, have a reader place a report, and check that the message carries the same file, line and hint as before. It should also check that placeNext is cleared after place_make. A second report with no place should clear placeNow. A message raised while a progress line is open should still start on its own line.